In the comparison window, clicking a record's legend marker should hide that record's two curves and clicking again should bring them back. Today the curves are not reliably identified. If some other line in the plot axes comes before them, such as an overlay drawn first or sent to the back, the wrong lines can be hidden or shown. Clicking the marker for record 2 should hide exactly record 2's compression and rebound lines and leave every other line, including foreign ones, visible.

Right now `draw_curves` plots a compression line and a rebound line for each record from 1 to n, coloured from `kLinestyle[i - 1]`. `draw_legend` plots a square marker per record in the legend axes. None of these lines carries any record of which curve it belongs to. Whatever maps a marker click to plot lines can probably only go by the lines' order among the axes' children. That breaks once anything else lives in the axes. A solid line created elsewhere and sent to the back shifts everything, and it gets taken for a curve.

I want each line to say which record it draws. A small helper, `mark_curve`, will store the record number as a number in the line's extra properties, under a name declared in the header as `kCurveNumberProperty` ("userdata"). I apply it to both plot lines and to the legend marker. `m.plot` returns the line, so I can wrap each call directly. I also expose `curve_number_of` to read the number back. It returns nothing when the property is missing or not a scalar. It also returns nothing unless the value is a whole number from 1 to `kLinestyle.size()`. That keeps stray user data on other lines from being read as a curve. Colour can't serve as the key, because `kLinestyle` repeats colours after seven entries. Matching by colour would also catch any other red line.

The hide/show code for marker clicks, and whatever finds the clicked marker, still need a look so they look up lines with `curve_number_of` instead of by position. The GUI test should add a foreign line to the plot axes and send it to the back. After clicking marker 2, it should check that `hidden_curves()` is {2} and that exactly two lines are hidden, both red. A second click should then clear the hidden set.